The export-format strip's caption and format choice are placed by a layout, so their height and vertical spot depend on the style and the strip's size. They should sit at fixed 100×18 frames, caption 2 in from the left, choice right after it, and stay put when the strip resizes.

Today `ExportImageSetView::initCtrl` builds a `QHBoxLayout` with a left margin of 2, no spacing and a trailing stretch, and fixes only the widths at 100. The heights come from size hints, and the layout centres the controls vertically and places them again on every resize. The intended frames are counted from the bottom-left: the origin sits at the view's height less 30, with a height of 18. Converting that to Qt's top-down coordinates puts the top edge 12 below the view's top. Layout margins cannot express that and still hold when the view is resized.

So I drop the layout and call `setGeometry` on each control. This needs the view's height at construction time, so the constructor takes a frame. It applies that frame and uses its size as the minimum, so a parent layout can enlarge the view but not shrink it. `DisplayViewController` has to pass a frame: 202 wide (2 + 100 + 100) and 30 high. The `QHBoxLayout` include can go. A test should check the bottom-up origin for several heights (30 should give 0), confirm the view keeps the given geometry, and confirm that a later resize leaves both control frames where they were.